Filling the "%s" in a catalogue text is done separately in several places: the credit receipt's balance line, the coupon footer's points texts, and the invalid-config-file message. Each copy could drift from the others. Give them one shared fill that puts host text in literally, with only the first "%s" replaced, and test it.

Today BalanceLines builds the final-balance line with credit::Filled, which copies the text, finds the first "%s" and replaces those two characters with the value. PointsText in the coupon footer and InvalidFileText in the day config code repeat the same find-and-replace inline. The behaviour is right: nothing is formatted, so a value like "100%" or "%n" comes through as it stands. But three copies can drift, and someone could later "simplify" one into a printf-style call. I'll put a single FillPlaceholder next to the catalogue filling in frame/catalogues.h. The catalogue layer owns these texts, and a credit-only helper like Filled doesn't fit coupon or day code. Then I'll drop Filled from the credit lines header and source and check that nothing else still calls it.

The test should pin down every edge case against the real SALDO_FIN text. Values full of directives like "%n%n" or "%s%s%d" stay literal. An empty value just deletes the marker. Only the first of two "%s" is filled. A text without "%s", including one ending in a bare "%", comes back unchanged. A very long run of '%' is also copied as it is.